When the error dialog cannot be shown, or an error arrives while one is already being shown, the error text goes to standard error through a path conversion rather than as console text. Error and notice output should reach the console correctly encoded, the same way across all the programs.

Today reportEscapedError falls back to printing on stderr in two places: when a report comes in while `telling` is already set, and when showing the message through dialogService throws. Both print with fprintf after running the text through vbfs::nativePath. That function is meant for file paths, not message text, so the text is being handled as a path when it should be handled as suite text going to a console. Other places in the suite (the macro runners, the Qt message handler, the parser's notices, the headless dialog fallback) are moving to one console writer, vbfs::writeConsole, with a flag for adding the newline. I'll use it here too so every error path converts the same way.

The recursion guard and the catch-all stay as they are; only the way the text is written changes. The include of the native path header probably stays if anything else in the file uses it, which I still need to check. A test should give an error text with non-ASCII cp1252 characters, put the function in the re-entrant state, and check that stderr gets the console-encoded text plus a single newline.